When the ID3 tag dialog reads a song's tags, a line box too narrow for its text scrolls to the end. Long titles and links then show only their tails. Every box should show the start of its text, both after selecting a file and after "get Tag".

Today ReadTags fills the Id3v1 and Id3v2 line edits, Text20 and the combo's line edit with setText. A QLineEdit given text puts its cursor at the end, so a box narrower than its text scrolls to show the tail. The link in Id3v2[10] becomes an unrecognisable fragment, and long titles lose their start. Eliding the text is not an option, because these boxes are editable and write back what they hold. I can instead move each cursor to position 0 once all the fields are filled. I put that in a small helper called at the end of ReadTags. That covers both the select path and Command1 ("get Tag"), provided both go through ReadTags, which I should confirm. The combo needs its lineEdit() reached explicitly.

The helper has to be declared in the header. A test should read the tags each way, once by select and once by Command1. Each time it should check that every child QLineEdit has cursor position 0, and that the link text is still the whole value, not cut.